When a second copy of the editor opens on the same save store, it needs to tell the user that this copy can only view programs. It should say so when the list first appears and again when they try to make, rename or delete a program. The notice needs two parts: simple words a child can read first, and a plain explanation for the teacher after that. Without it, a child could do work that never gets saved.

SaveListTexts already holds the user-facing strings for the program list. There is kListSetAsideMessage, in kana with spaces between words, for a list that was broken and kept under another name, and there is kNoticeCaption, "おしらせ". Nothing in it covers a second window on the same store. The check that finds a second instance and makes it read-only probably lives elsewhere and still needs a look. So does the code that shows the notice on the first list display and when a make, rename or delete is refused.

I'm adding one message in the same struct and using the same spaced-kana style. The child's lines come first. The teacher's explanation follows in parentheses and uses kanji, because an adult has to understand that changes here are not saved. A single string keeps the two in a fixed order, and it can go out under the existing notice caption. A test should check that the read-only notice appears once when the list opens and again for each refused make, rename or delete. It should also check that nothing is written to the store.